X11Screen manages the X connection it opens itself with a raw pointer, a hand-written destructor and explicitly deleted copy operations. That manual ownership is fragile. The owned connection should be released automatically, copying should stay impossible, and moving should work. Behaviour with Qt's borrowed connection must not change.

Today X11Screen holds `own_` as a raw xcb_connection_t pointer next to `connection_`. `connection_` points either at `own_` or at Qt's connection. Cleanup depends on a user-declared destructor, probably one that disconnects `own_` when it is set. Copying is blocked by the deleted copy constructor and copy assignment. Every path that sets or clears `own_` has to remember the rule. Declaring a destructor also suppresses the implicit move operations.

I'll make `own_` a std::unique_ptr with a small Disconnect deleter whose operator() probably calls xcb_disconnect. Then the destructor and the deleted copy operations can go: unique_ptr already makes the class non-copyable and gives it implicit moves. I considered a unique_ptr with a function-pointer deleter, but that stores an extra pointer in the class, so a stateless functor is the better choice. I still need to define Disconnect::operator() in the source file, remove the old destructor definition, and check any code that assigns or compares `own_` (use .get() or reset). `connection_` stays a raw borrowed pointer.

A test should pin down three things: an owned connection is disconnected exactly once, Qt's connection is never disconnected, and a moved-from X11Screen does not disconnect a second time.